The shortcut scan can narrow the direction wedge point by point, but it has no way to ask whether a whole block of points, whose directions from the start span an arc, could still reach the wedge. Whole blocks should be skipped when they provably cannot, so that long tracks scan faster without dropping any valid end.

Today DirectionWedge answers one direction at a time: SideOf classifies a vector as inside, outside or unsure, and the membership test compares cross products against lo_ and hi_ with slack. With block scanning, the oracle needs a conservative yes/no for an arc of directions running counter-clockwise from one vector to another. I map both arc ends the way single directions are mapped. Any doubt should answer "may meet": an empty wedge never meets, and an unconstrained wedge always meets. If either mapped end is not firmly inside the half-plane about the first arc's centre, I also return true, because only inside it do cross-product signs give a dependable order. Within that half-plane the arc misses when it ends clockwise of lo_ or starts counter-clockwise of hi_.

I do not simply test both endpoints against the wedge, since an arc can straddle the wedge with neither end inside. The margin scales with the magnitudes of both vectors, by kEdgeGuard, so a near-boundary case answers true. The declaration and its comment go in the header, which still needs a look. Tests should cover empty, unconstrained, and straddling arcs, arcs wholly clockwise or counter-clockwise of the wedge, an arc end outside the half-plane, and axial mode.